Writing converted output spends more time than it should on small writes. Every word or value placed in the output buffer goes through an out-of-line call that the compiler cannot inline at the call sites, and each new stream buffer is zero-filled although its bytes are always written before they are read. Large conversions should write faster, and the files they produce must stay byte-for-byte the same.

Right now `out_reserve` and `out_commit` live in this source file. `out_reserve` flushes when fewer than `size` bytes are left and returns a pointer into the buffer. `out_commit` just advances `used`. They are tiny, yet callers such as the inline `binary_put_word` call them for every word, and because they are defined here those calls cannot be inlined. I plan to define both as inline functions beside the stream declaration. That means the flush they fall back on can no longer be a private `flush_buffer` in the anonymous namespace. It needs external linkage and a declaration the inline code can reach, so I rename it `out_write_buffer` to match the other `out_` functions and update `out_put_raw` and `out_close` to call it. Its behaviour stays the same: return if nothing is used, write the used bytes, reset `used` to 0.

I also switch the buffer allocation to `std::make_unique_for_overwrite`. Only the first `used` bytes are ever written out, so zero-filling `kOutBufferSize` bytes is wasted work. This needs C++20 library support, which is worth checking in the build settings.

One edge case: `out_reserve` only flushes, so a request larger than `kOutBufferSize` would overrun the buffer. Bulk callers have to split their writes into chunks that fit, as the new map-words writer does with `kOutBufferSize / kValueTextSize`.

Tests should pin down identical output for writes that cross a buffer boundary, for reserve/commit mixed with `out_put_raw`, and for the tail being written on `out_close`.